A second NetBIOS service, possibly run by another user, can today bind the same unicast name-service and datagram ports on a machine's address. It then silently takes queries and datagrams meant for the running service and answers in its place. Each service should own its unicast ports exclusively. When they are taken, startup should fail with a clear reason shown to the user. Broadcast reception should stay shared with the same user's other nodes.

Today `OpenUdp` always sets SO_REUSEADDR. On Linux that lets any socket of any owner share the port, and unicast datagrams then reach only one of the sockets. So the service's unicast sockets can be shadowed by another program. When a bind fails, `close` may also overwrite errno, so the caller cannot tell EADDRINUSE apart from other errors. I am giving `OpenUdp` a sharing mode. kAnyone keeps SO_REUSEADDR and stays the default, so callers such as the emulated peer's own address behave as before. kSameUser sets only SO_REUSEPORT, which limits sharing to the same user while every socket still hears broadcasts. kExclusive sets neither. I also save errno around `close` so the failure reason survives.

Other places must follow. The service opens its unicast ports exclusively and its broadcast ports same-user. The peer's broadcast sockets have to move to kSameUser as well, or they could not join the service's ports. The service's `PortFailure` reports EADDRINUSE specially and passes that text back through the ready pipe to the starter, which prints it. A test should check that a second exclusive bind fails with EADDRINUSE, and that two same-user broadcast binds both succeed.